When a report is exported to a file that already exists, the "Bestand overschrijven?" confirmation is built by hand inside the report code. Other places that write files should ask the same question in the same words, with the same buttons and the same default. The question should have one shared home so it cannot drift. Exporting must still leave an existing file untouched unless the user picks overwrite.

Right now `RapportBeheer::BestandKiezen` checks `QFileInfo::exists` itself. It then calls `EVcl::MesYesNoCancel` with `Caption()`, the title, the "bestaat al" message, three button labels and `EVcl::KnopJa`. It returns an empty name for any answer other than `MrYes`. I am moving that into a model-level yes/no helper that takes the file name, so the report code shrinks to one line and other save paths can reuse it. A free function returning bool fits better than a method on the report manager, because the question no longer depends on report state.

The export test fixture has `VerwachtOverschrijfVraag`, which pins every field of the message: soort, caption "Vandrelo", title, text, buttons and default button. Once the question is shared, its exact shape belongs in that helper's own tests. Here I only want to know that the export asked about the right file. So I inline the checks for title, the message carrying the file name, and the button labels, and drop the helper. The behaviour that matters stays pinned: answering `MrNo` leaves the old content "oud" in place and composes nothing. Alongside this, the duplicated `Kleur` colour converters in the paper and sketch views become one shared `QtKleur`.